Every part of the desktop app that stores settings (window placement, recent files, chart choices, the update reminder) opens the settings file through a helper that belongs to the update reminder. Settings access should be a general platform facility that these callers use without depending on the reminder.

Today Application::start, EntryWindow, ResultWindow, BirthDocument and the chart-choices loader all call openReminderSettings(services), and all but Application::start include desktop/about/UpdateReminder.h only to reach it. The function returns something that may be empty, and each caller outside the tests checks it, so a store that cannot be opened just skips the work. The dependency runs the wrong way: window placement and recent files have nothing to do with the reminder. The name is misleading too, because the same file holds every group. I move the opener into desktop/platform/SettingsStore.h as openSettings, keeping how it behaves and what it returns, so the optional checks in every caller stay as they are.

I could leave a forwarding alias in UpdateReminder.h. But that keeps the misleading name and the dependency alive, so I rename every call site and drop the reminder include wherever it is no longer needed. The Application file still needs UpdateReminder.h for showUpdateReminder. The tests that seed reminder values switch to openSettings too. What they should pin down is that the reminder still reads and writes the same keys in the same file, so the fourteen-day logic behaves as before.